When a knowledge base repair is cancelled while it is reattaching orphaned nodes, it should stop cleanly. It should report that it was cancelled. It should create no "Lost…" recovery folder, leave the orphaned node under its original parent, and not go on to fix orphaned attachments. Today the cancel request is probably not honoured between passes, so a cancelled repair still partly changes the user's data.

RepairKnowledgeBase reports progress through a Progress object: it calls setStep as it moves through its passes and can poll isCancelled. I need to check how the orphan node pass and the attachment pass use the flag. My guess is that a cancel raised when step 2 begins is only noticed late or not at all. The orphan pass would then still create its "Lost…" folder and reparent node 2, which points to a missing parent 9, and the attachment pass would go on to move attachment 1 off parent 8. What I want is for the cancel to be seen right after the step is announced. The repair should then return a successful result with cancelled set and keep none of that pass's changes. If the pass writes before checking, its work has to be undone, probably by running the pass inside a transaction that is rolled back when cancelled.

The test creates one valid node, one orphan node and one orphan attachment. Its Progress reports cancelled from step 2 onward. I am assuming step 2 is the orphan node pass, and I need to confirm that against the repair code. The test then checks that the result is ok with cancelled true, that no node named like 'Lost%' exists, that node 2 still has ParentID 9, and that attachment 1 still has ParentID 8.